When a value passed as a telemetry value is not a plain int but defines `__index__`, the value loader can run that `__index__` more than once in a single conversion. The exact pass reads the object as an integer, and the converting pass then asks it for its index again. User `__index__` methods can be slow or have side effects, so running one twice is wasteful and can change results. Each conversion should call a value's `__index__` at most once and share the outcome between both passes. Which values are accepted, and how, must stay the same.

Right now `LoadExact` treats anything that is not a float and is either a `PyLong` or passes `PyIndex_Check` the same way: it hands the object straight to `LongInRange`. For a non-int object with `__index__`, that read probably goes through `__index__`. If it fails, or the index does not fit in 64 bits, `LoadExact` gives up. `LoadConverted` then calls `PyNumber_Index` on the same object, so `__index__` runs a second time. On failure it clears the error and falls through to the other conversions. A counting `__index__` would see two calls for one argument.

I want `__index__` called lazily, at most once per `load`, with its result available to both passes. So I'll add a small helper, `IndexOnce`, that holds the source pointer, whether the call has happened, and the resulting object. The caster's `load` creates one and passes it by reference into `LoadExact` and `LoadConverted`. Its `get()` runs `PyNumber_Index` on first use. On failure it clears the Python error and remembers the null, so a failed `__index__` is not retried in pass 2 and leaves no error pending. Making the call lazy matters: bools, floats, strings and plain ints never reach it, so they pay nothing.

Another option is to compute the index once, up front, in `load`. But then every value that passes `PyIndex_Check` pays for the call even when an earlier check would already decide it. Folding both passes into one function would blur the exact/converted split that `load`'s `convert` flag depends on. The lazy helper keeps both functions separate, each with the extra parameter.

Both passes need real ints split out from index-like objects. For `PyLong_Check` objects, which includes int subclasses, `LoadExact` still calls `LongInRange` on the object itself. In `LoadConverted`, an int that reaches this point has already failed `LongInRange` in pass 1, so it must be beyond 64 bits. It can return nullopt directly instead of going through `PyNumber_Index`, which for an int only hands back an int anyway. Non-int index objects use `index.get()` in both passes. Out of range still means refusal. A failed `__index__` still falls through to the complex check and the remaining conversions, as before. The float exclusion in pass 1 stays, and pass 2's earlier float handling is untouched.

The guarantee covers a single `load` call. If pybind11 calls `load` twice for one argument, once without conversion and once with it, each call gets its own helper. I'd like to check how the dispatcher drives this caster for `record_value`. The fast entry elsewhere only loads built-in values itself and leaves other types to the dispatcher, which probably makes one converting pass for a single overload. The caster's only callers should be `load`, but I'll grep for other uses of `LoadExact`/`LoadConverted` since their signatures change.

Tests should use an object whose `__index__` counts its calls. An in-range index should be accepted as that integer with exactly one call. An index beyond 64 bits should be refused with one call. An `__index__` that raises should fall back to the object's truth value, leave no stray error, and still count one call. Plain ints in and out of range, int subclasses, bools and floats should load as they do today.